The MySQL connection has no metadata support. Calling Open on a metadata object created from it raises an error mentioning GetMetaDataClass instead of returning results. Metadata queries such as listing tables should work against MySQL the way they do for other backends, so callers can inspect schemas through the usual metadata API.

Today the MySQL connection has no metadata class. The test WhatHasNoMySQLClassYetFailsLoudly pins that gap down. It creates a TDAMetaData through CreateMetaData, sets the kind to "tables", opens it, and expects the raised message to contain "GetMetaDataClass". It then checks that a plain non-pooled Connect still works. The test's own comment says the class is "not built yet", so it records a placeholder limitation rather than behaviour anyone wants. Once I add a MySQL metadata class and have the connection hand it out, that expectation becomes false. The test would fail, and it should go rather than be inverted in place.

The table-driven form held only one case, so nothing else depends on its structure. Removing it whole is cleaner than keeping an empty harness. I still need real coverage in its place. A test should open metadata of kind "tables" against a known database and check that expected tables appear. It should also check that the connection remains connected afterwards. Other metadata kinds probably need their own checks once I see which kinds the class supports.